StringBefore carries its own hand-written eight-bytes-at-a-time search for single-byte delimiters. That extra code path is no longer worth keeping. I want one ordinary search for every delimiter, with exactly the same results, so the helper is smaller and easier to trust.

Today StringBefore sends any one-byte delimiter to FindByte. FindByte loads eight bytes at a time, XORs them with a repeated pattern, and uses ZeroBytes and countr_zero to find the first match. It then finishes the last few bytes one at a time. Longer delimiters already go through string_view::find. The comment on FindByte assumes tokens are only a few bytes long. The line cleaner's hot loop, though, handles tokens of up to six bytes through packed words and the legal-symbol probe. It probably reaches StringBefore only for tokens too long to pack. For those longer scans, the library find, likely backed by memchr, should do at least as well. The custom path no longer pays for itself, so I am dropping it rather than tuning it.

ZeroBytes stays, because the cleaner still calls s::ZeroBytes. LittleEndian and the includes for memcpy and countr_zero may now be unused here, and that still needs a look. Tests should pin single-byte delimiters at position zero, in the middle, past the first eight bytes, at the very end, and absent. They should also cover text whose length is not a multiple of eight, and empty text. Multi-byte delimiters should still behave as before.